The firmware file bulkloop.hex is only found in one fixed place: the camlink server takes a single path, and the card reader library checks only the current folder and its own folder. An installed suite, an administrator or a user cannot supply the file from a standard location. The loaders should search a per-user config folder, /etc/kestrel-suite and the installed suite's share folder, and then fall back to the program's own folder. When the file is missing, the message should list every folder that was searched.

Today `attemptCamlinkDownload` receives one firmware path and wraps it in a one-element span for `loadFirmwareFile`. On `Missing` it returns `NoFile` with an empty detail, so nothing says where it looked. The cardpull side builds its own list from the current folder plus the library folder. Both loaders should share one ordered folder list, so I am declaring it in this header next to `kFirmwareFileName`. The order is the user's folder (from `userConfigFolder`, left out when neither `XDG_CONFIG_HOME` nor `HOME` is usable), then `kAdminFirmwareFolder`, then the own folder joined with a relative data path and normalised lexically, then the own folder itself. Keeping folders apart from candidates lets the same list feed the "looked in" message through `listFolders`.

The server should report a missing file only once, until a file appears. Busy or NoDevice results should not reset that state. Callers now pass folders instead of a single path, and cardpull needs a `USBLOADER_LIBRARY_TO_DATA` build definition. A test should fix the folder order for three cases: XDG set, HOME only, and neither (a relative XDG path with an empty HOME). It should also check that the first candidate is the first folder plus bulkloop.hex.